Answering a batch of expected names makes one pass over the whole name list on a single thread. For large lists that pass takes several milliseconds. On machines with more than one processor, the pass could be split so that it finishes sooner. The result must stay exactly the same. Every name that starts anywhere in the list must be found, including names that cross the point where one part of the list ends and the next begins. The shared budget of checks must still give up the batch the same way, and a name that is not in the list must never be reported.

Today `NameMatcher::AnswerExpected` calls `NameBatch::Answer` with the list, its size and a check budget of the list size divided by `batchCheckShare` (at least 1) plus `batchChecks`. `Answer` splits the names into long ones (nine bytes or more) and short ones, builds two key tables, and walks the list once. At each place, `CheckPlace` follows the hash chain, counts down a local `checks`, sets `name.found` on a match, and stops when every name is found or the checks run out. All of that state sits in the batch and in locals of a single call, so the pass cannot be split as written.

To split the pass, I first separate what is shared from what each part owns. The key tables, the list pointer and size, the `anyLong`/`anyShort`/`oneKey` flags, and the remaining check budget are shared. The budget has to stay one budget across all parts, otherwise giving up would depend on the thread count. An atomic signed counter decremented with relaxed `fetch_sub` does this; a part that sees it at or below zero reports out of checks. Each part keeps its own `found` vector and its own `left` count, and `CheckPlace` becomes const and sets `end` to why it stopped (all found, out of checks). The parts' found marks are merged after they join.

An alternative is one shared atomic found flag per name. That adds contention, and per-part vectors merged afterwards are simpler. Parts start at even offsets because the pass steps through places in pairs, and the last part runs to the list's end, where the final few places are taken one by one. A name that starts near the end of one part is still compared with `memcmp` against the full list, bounded by `listSize`, so part edges cut nothing off. Exceptions in worker threads, mostly `bad_alloc`, have to be carried back to the caller, which already turns them into a fatal out-of-memory error.

`Tuning` gets `passThreads`, where zero means automatic. In that case I use two threads only when the list is at least `kSharedPassBytes` (4 MiB by default) and `std::thread::hardware_concurrency()` is above one, and one thread otherwise. The threshold is overridable at build time so the sanitizer builds share every pass and their checkers see the threaded path.

The existing comparison test gains a mode that answers everything in a pass shared among three threads. The given-up mode also runs on two threads, so the shared budget is exercised: with a budget of roughly one check the batch must be given up and the answers must still match the plain search. The new test needs to pin down the edges. I take every substring of lengths 4, 5, 9 and 13 from a list of several multi-word entries and skip any that contain the separator. I pair each with a copy whose middle byte is replaced by '#', which appears nowhere. Then I ask with 2, 3 and 7 threads. With seven threads the parts are small, so many names cross a part edge. The lengths cover both key tables and the single four-byte key. Every real substring must be found, every altered one must not, and `AnsweredTogether()` must be nonzero so the test knows the batch path answered rather than the fallback.